Several source and test lines for the compact spectra code are wider than the project's narrower line-length limit, so the formatter check flags these files. Reformat the test file, and the matching library and driver lines, so that every line fits the limit. Behaviour must not change: the test inputs must keep exactly the same bytes, and the same assertions must run in the same order. The point is a clean formatting check and consistent, readable code, not any change to what the tests cover or how the parser works.

Every line I need to touch already works. They are only too wide. In this test file, the `hot.push_back` ternary in `expect_same_restricted` runs past the limit, and so do the `queries` initializer in `HotTextGivesTheSameRestrictedDocuments`, the `asked` array of `TimeRange` values, the `SCOPED_TRACE` string build, and the `EXPECT_TRUE(vx::testing::same_bytes(...))` call. The "long digit runs" literal and the "second m/z list" case entry in `OddNumbersAndEntriesTraceTheSame` are too wide as well. The library has the same kind of long lines in `in_ranges`, `read_number`, `WindowIndex`, `Reader` and `quiet_number`, and so does the driver loop in `run_targets`. I am fixing all of them together so that the formatter check passes for the whole module.

I am doing this by running the project's formatter under its narrower column limit, not by wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next run would move them again. The formatter's output also gives a consistent look. The `asked` array is the clearest case: it becomes two rows of four entries with aligned padding, where before it was one overlong row with a ragged second row. The "second m/z list" entry goes to one element per line, because its `edit(...)` call no longer fits beside the name.

The main risk is the string literals in the "long digit runs" case. The formatter splits `"...,00000073.4999999,"` into `"...,00000073."` and `"4999999,"`, and it splits `73.5000000000000000001` the same way. That split only looks odd. Adjacent string literals join at compile time, so the test document keeps the same bytes, and the numbers the parser sees are unchanged. Those numbers were chosen on purpose: long digit runs whose leading digits alone would place them far from 73. That is why it matters that the joined bytes stay identical. I check that no split lands inside an escape sequence. The `"cent\x01roid"` literal is short and stays whole. A split after a hex escape could not let the next literal's leading hex digits be read as part of that escape, since escapes are resolved before adjacent literals join, and no split sits next to one anyway.

In the library, the wraps are just as neutral. The `if constexpr` byte swap moves its statement onto its own line, and the SWAR digit test in `read_number` breaks before `0x33333333U`. The one-line `quiet` accessor becomes a normal braced body, and the `for` loops that fill `near_` and build `units` put their bodies on the next line. No operator, bound or constant changes. `tenth < kTenths`, `q - p < 5`, `kTenths - 1` and the hot-text `size` arithmetic all read the same as before. The `trace_range(...).value_or(TimeRange{})` loop in `run_targets` also keeps its single-statement body, now wrapped without braces, so it still has the same scope.

The `SCOPED_TRACE` messages still need a look. The `".."` piece moves to the next line, but the concatenation order is the same, so the trace text reads "group g range lo..hi" exactly as before. The `hot` ternary in `expect_same_restricted` still alternates between `*trace_range(...)` for even `i` and an empty `TimeRange{}` for odd `i`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes as it did. That includes `HotTextGivesTheSameRestrictedDocuments`, which compares hot and plain documents byte for byte, and `OddNumbersAndEntriesTraceTheSame`, whose split literal has to produce the same parse result. A clean formatter check over these files, with no leftover diff, is the other outcome I need.